Coming back to the floor-heating zoning window after recomputing a room elsewhere leaves stale data. The grid keeps the old zones, and the heat need and floor area can be old figures or another room's. Activation should follow the room's current tables. Only unsaved zone edits should survive.

Right now FormActivate returns as soon as the held room key matches, so a recomputed room never reaches the grid or Edit1/Edit2. The figures are only written when zoneTheRoom runs and the room has a heat need. loadZones never touches them at all, because the zone file does not keep them, so another room's numbers stay on screen. I'll make every activation reload the zone file or zone the room again. When the grid holds this room and its rows differ from keptZones_, those edits stay and only the figures refresh. One routine sets Edit1 and Edit2 from the room's tables, and loadZones clears both first.

Re-zoning the same room must not wipe design work. So columns 0 to ZcFlux are rebuilt, the later columns are copied per row, and the row count grows when there are more zones. For a room with no exterior element the designer types the area, and that typed area should stay while zones are being edited. Tests should cover a recomputed total after zoning and after saving, unsaved edits surviving activation, and switching rooms showing each room's own figures.